The merge record is written in the output folder, but two things in it are wrong. Paths appear exactly as they were put together, so a folder can show up with doubled separators. The log, the JSON report and the on-screen summary should all show paths the same clean way.

A merge the user stops leaves no record at all. That folder then holds a half-written project with nothing to explain it. A stopped merge should still be logged, saying it was stopped and which step it stopped before.

Today `mergeLogRecord` puts `file.path`, `report.outputFolder` and `step.problem` into the text exactly as they are, and `step.problem` often names a path too. The summary tests expect a folder like `temp//merged`, so the raw strings carry doubled separators. I want one helper, `shownPath`, to format a path for display. I use it in the log, in the JSON report and in the summary, so all three agree. `sizeOf` still gets the raw `file.path`, because it has to find the real file on disk; only the printed text changes. Applying `shownPath` to a whole problem message is a bet that it only tidies the path inside the message. I need to confirm that it leaves ordinary message text alone.

The second problem is in `mergePrj`, which skips `appendMergeLog` whenever `report.stopped` is set. A user who cancels is left with a folder that explains nothing. I will drop that condition so the record is always written. The record then has to say what happened. A new `MergeReport::notRun()` lists the steps after the last one that ran. When that list is not empty, the log adds "stopped before <first step>: the folder holds an incomplete project". The result line says "stopped" before it checks `succeeded()`, so a cancel is never logged as "a step failed".

There is one edge case. A merge stopped after its last step has an empty `notRun`, so it gets no "stopped before" line, but its result still reads "stopped". Tests should check three things: a stopped merge appends a record with the "stopped before" line and "result: stopped", paths in the log and the JSON have no doubled separators, and the summary strings use single slashes.